The qvr command-line tool cannot report which version it is, so users and bug reports have no reliable way to identify the build. It also has no subcommand for bringing in existing results. Running `qvr --version` should print the tool's name and version and then exit cleanly.

Right now main builds the CLI11 app, requires exactly one subcommand, and registers the demo, extract, generate, import, info and convert commands. Its parse block catches CallForHelp and CallForAllHelp and hands them to app.exit, then treats any other ParseError separately. If I only add a version flag through set_version_flag, CLI11 signals it by throwing CallForVersion, which is a ParseError. That exception would fall into the generic ParseError handler, which probably reports errors about required arguments, when it should print and exit with success. So CallForVersion needs its own catch next to the help cases, also routed through app.exit.

The version text is "qvr " followed by QVR_VERSION. That macro probably needs to come from the build configuration, and I still need to check that it is defined. Because require_subcommand(1) is set, I have to make sure `qvr --version` still works when no subcommand is given. The new import-results command also has to be registered here, and its declaration belongs in the header beside addImportCommand. A test should run `qvr --version`, expect exit code 0 and the expected version string, and check that the import-results subcommand appears in the help.